Sharing lists show "0001/01/01" in date columns when the service reports a date that never happened, such as a link that was never accessed. That sentinel date, "0001-01-01T00:00:00+00:00", should show as an empty cell, the same way missing or unparseable dates already do.

Right now dateText passes the cell's text to ISO8601Parsing::calendarDateWithString. It returns an empty string only when parsing fails; otherwise it formats the date as yyyy/MM/dd in the date's own zone. The service's "none" value parses as a valid date, so it comes out as year 1. That is meaningless to the user. The fix belongs here rather than in every caller because all the lists go through this one helper. I compare the parsed date, converted to UTC, against a static 0001-01-01 00:00 UTC QDateTime instead of matching the raw string. That way the same instant written with another offset spelling, or with fractional seconds, is still caught, as long as the parser accepts it.

An edge case is a real date on some other day of year 1, which still displays. That seems acceptable. A date that fails to parse and the null marker still give an empty string. The header comment needs to mention the sentinel. A test should check that "0001-01-01T00:00:00+00:00" gives an empty string, and the existing cases should stay as they are.